A typed optimization time is clamped at 1000 on the user's scale, so larger values quietly turn into 3000 solutions per model. The settings tab should accept any finite time whose solution count fits in 64 bits, and treat larger ones as unreadable, like text.

Right now SolutionsOf returns nothing for a non-finite x, raises x to 1 when it is below, and caps it at kLargestTime (1000). It then truncates x * 3 + 0.5 into a uint64_t. The cap was there because beyond it the runtime would lay out far more solutions than any run could compute, but it also rewrites what the user typed. An entry of 1e300 becomes 3000, and a strategy holding more than 3000 solutions shows a text that reads back as a different number.

I'm dropping the cap. Instead I'll compute x * 3 + 0.5 and return nullopt when it is at or above 2^64. Converting such a double to uint64_t is undefined, and 2^64 is exact as a double, so the comparison is exact too. This means kLargestTime goes away from the header, and the comment on SolutionsOf needs to describe the new rule. The tests should check that 1e300 is now unreadable, and that a large count like 15000 shows as 5000 and reads back correctly. Near uint64 max, the shown text no longer reads back as the same count, so the strategy's own value has to stand in.